The duration reader copies small slices of the bytes it has read just to compare a four-letter mark: the "ftyp" check that picks MP4, and the Xing, Info and VBRI checks in the MPEG frame. Each check allocates a throwaway byte array on a path run for every file scanned. It should compare in place, with the same results, including for short or truncated reads.

Today `ofSource` tests `head.mid(4, 4) == "ftyp"`, and `mpegMs` takes `frame.mid(4 + sideInfo, 4)` to compare against "Xing" and "Info", then `frame.mid(36, 4)` for "VBRI". Each `mid` builds a new QByteArray only to be compared and dropped. The results are right, because a short buffer gives a shorter slice that fails the comparison, but the copies are wasted work on a path that runs for every file. I'll add a small helper, `bytesAre(b, at, text)`, that checks the offset is non-negative and that the text fits inside the buffer, then uses `memcmp` on the buffer's own bytes. I prefer this to `QByteArrayView` slicing here because one helper with explicit bounds reads clearly at all four call sites, and it keeps the "none past the end" rule in one place.

The bounds must keep the old behaviour exactly. A mark that would run past the end, such as a truncated frame or a head shorter than eight bytes, has to read as "not this mark", as the shorter slice did before. The helper also needs `<cstring>` for `strlen` and `memcmp`, which I still need to check is included. A test should pin down MP4 detection, Xing, Info and VBRI detection on normal frames, and a mark cut off at the buffer's end that must not match.